The main window's decision logic is called UpgradeForm, and its config is called UpgradeFormConfig. Those names make it read like another form or widget, but it is the widget-free logic behind the main window. Rename them so tests and callers say what the class is, with no change in behaviour.

Today the screenshot test builds an UpgradeFormConfig with a temp base and a no-op probe. It hands that to TUpgradeForm1 and takes back an UpgradeForm reference from w.form() to call FormCreate. The class name is misleading. It is the decision layer that drives a MainView, which a FakeMainView can stand in for in tests, and not a form at all. The TUpgradeForm1 widget wrapper keeps its name, so only the logic type and its config get new names: MainWindowLogic and MainWindowLogicConfig. I am renaming rather than adding aliases so that no two names survive side by side.

The header upgrade/UpgradeForm.h becomes upgrade/MainWindowLogic.h, and every include and definition has to follow it. That includes the member definitions such as FormCreate and endProgram, the static FirstWord, and the FakeMainView harness comments. This test only swaps two type names. Its behaviour stays the same, so the existing assertions are the check: the routers are listed and the log is shown.